The About dialog cuts off its static labels on most desktops. The layout was drawn for a narrower font than the system font usually in use, so texts like the title line, the purpose line, "Firmware Information -", "Hardware Information -" and the short right-aligned captions ("Build Date:", "Version:", "Date:", "Revision:") get clipped at their template widths. These labels should show their whole text whatever the font. The right-aligned captions should stay flush against their value fields. The value fields, the picture and the OK button should keep behaving as they do now.

The about box is built from kAboutTemplate, a constexpr array of ControlTemplate entries in dialog units. Each entry fixes a control's width: 175 for the title and purpose lines, 100 and 75 for the two section headings, 35 for the captions in front of the value fields. The captions carry jxui::kAlignRight. The plain labels carry no flags at all, since the flags field is left to its default. When the font is wider than the one the template was designed around, those widths no longer hold the text, and it is cut off at the right edge.

I could widen the numbers in the template. That only moves the problem to the next font, and widening the 35-unit captions would push into the value fields that start at x 80. The toolkit has a jxui::kFitText flag that lets a label grow to its text instead of clipping, and that solves it for every font at once. I'm adding two file-local constants: kLabel, which is just kFitText, and kRightLabel, which is kFitText combined with kAlignRight. Every static label then states its intent in one short word, and the long rows stay readable. A comment above them will record why: the template was drawn for a narrower font.

Only the fixed-text labels get the flag. The value fields (kAboutBuildDate, kAboutVersion, kAboutDate, kAboutRevision) keep flags 0, because their text is filled in at runtime and already has 135 units of width. The picture and the OK button, which keeps kDefaultButton, are untouched. The right-aligned captions are the delicate case. If kFitText grows a right-aligned control by extending its right edge, the caption would run into the value field. It should grow leftward, keeping its right edge fixed. I still need to check how the layout code in jxui applies kFitText together with kAlignRight. I also need to check whether growing the headings or the title line could push past the dialog's right edge or overlap the button at y 109.

A test should build the about dialog with a font noticeably wider than the design font and assert three things. Each kLabel control's width covers its measured text. Each kRightLabel control's right edge stays where the template puts it, with its text fully visible. The value fields keep their template geometry. A second check with a narrow font would confirm labels don't shrink in a way that changes the existing look, if that is the intended behavior of kFitText.